The ComboBox table's CREATE TABLE statement is copied verbatim into several tests: the scenario list for PopulateUserAccounts and EnumerateSQLInstances, plus the AccountChoice and SqlInstances fixtures. If the schema needs to change, every copy has to be kept in sync by hand. ComboBox should be a standard table that tests can create by name, like the other common tables, so its schema is defined once.

Right now each test that needs ComboBox builds it with a raw `package.Sql` call that spells out the full schema: Property CHAR(72) NOT NULL, Order SHORT NOT NULL, Value CHAR(64) NOT NULL, Text CHAR(64), primary key on Property and Order. That string appears twice in the scenario table and again in the two fixtures. Meanwhile `TestPackage::Table` already looks up standard tables such as CustomAction and InstallExecuteSequence in a name-to-columns list and issues the CREATE TABLE itself. The natural fit is to add ComboBox to that list rather than introduce a separate helper or a shared string constant, since callers already reach for `Table(name)` for this exact purpose.

Once that entry exists, the scenario lambdas become `w.package.Table(L"ComboBox")`, and the fixtures keep chaining `.Property(...)` off the returned reference, as they already do with `Sql`. The header comment listing the supported tables needs ComboBox added too. The column list must match the old statement exactly, including the composite key, so the existing ComboBox tests should behave as before and act as the check.